When the register access list is too long, the warning reads "(302 znaków, …)", which is bad Polish for counts such as 302. The noun should agree with the number. Also, a failed read of a user's access lists should surface as an error, not look like empty lists.

The text of kDostepZaDlugo hard-codes "znaków" after %1. Polish needs "znaki" after counts ending in 2–4 (except 12–14) and "znaków" after most other counts. The message only appears above kDostepListaMax (255), so lengths like 302 or 303 come out wrong. I'll let %1 carry the number with its noun, built in DostepZapisz by core::Liczebnie with core::kZnaki. %2 stays a bare number after "najwięcej". A test should check, for example, that 302 gives "302 znaki" and 300 gives "300 znaków".

DostepOdczyt currently reads both lists through core::BaseParRead. That function catches the error, shows it, and returns an empty string. An unreadable list therefore looks like every register being "(wg uprawnień)", and a save from that view could overwrite real access. BaseParRead now returns an optional inside BaseReadBeforeSave, so I'll call BaseParValue directly. The header comment should say the function throws when the lists or the registers cannot be read. Callers of DostepOdczyt probably need a look so that they catch this.